Tests cannot check how a multi-line edit box behaves when rows are appended while the user is reading it. A user who has scrolled back should stay where they are, and a view at the end should follow the new rows. Tests need a way to read the box's first visible line and to scroll it the way a user would, on both the Win32 and Qt backends.

The driver namespace can already click, type, select tabs, read text and fire timers. It reaches the window through dlg.window() or through DialogDriverAccess, which already opens up timers_ and OnTimer. Nothing reports or changes the scroll position of a multi-line edit. So the append-follows-end logic, where the Qt side sets the bar to its maximum when followEnd is set, cannot be tested. I add firstVisibleLine and scrollToLine to the DialogWindow interface. On Win32, EM_GETFIRSTVISIBLELINE reads the line and EM_LINESCROLL scrolls by the difference from it. On Qt, the QPlainTextEdit's vertical scroll bar value serves as the line. The driver gets the window through a new DialogDriverAccess::window accessor that returns *d.wnd_, so firstVisibleLine can take a const CDialog.

Edge cases: a line past the end should clamp to the end, and a control that is not a QPlainTextEdit returns 0 on Qt. The test fills 200 rows. It scrolls to line 3 and checks the view stays there after an append. It then scrolls far past the end, checks the first visible line is above 100, appends five rows, and expects the view to move by exactly five.